When the writer falls behind during playback (an underrun), the output device's cursor can run into the part of the ring buffer that the writer has locked and is filling. Consume then copies bytes that another thread is writing at that moment, which is a data race and can play half-written audio. Consume must stay real-time: no locks, no allocation. On an underrun, locked bytes should play as silence instead of being read, and a Lock should never hand out memory the backend is still copying from.

Right now `Lock` checks its arguments and hands back one or two pointers into `m_buffer`. `Unlock` only bumps `m_published` with release order. `Consume` copies `step` bytes from `data + from` with a plain `memcpy` and never checks where the writer is. Normally the writer stays ahead of the cursor, so this works. On an underrun, though, the cursor reaches bytes that sit between a `Lock` and its `Unlock`, and the backend thread reads memory the writer thread is writing. The release/acquire pair on `m_published` does not help there, because that copy is not ordered after any unlock.

A mutex is not an option, since `Consume` must take no lock. I also want `Consume` to carry a `RealTimeSection`, as `CaptureDevice::Produce` does, so it is clearly marked as a real-time path. Instead, each side publishes the span it is working on as one 64-bit atomic, `offset << 32 | bytes`, with 0 meaning none. `Span` returns 0 when the byte count is 0, so offset 0 with a real length is still nonzero. `Lock` stores `m_writing` and then looks at `m_reading`. `Consume` stores `m_reading` and then looks at `m_writing`. Both use sequentially consistent order, so at least one of them sees an overlap. If `Consume` sees it, it plays silence for the bytes inside the writer's span and copies the rest. If `Lock` sees it, it yields until that one copy is done. The backend never waits. The writer waits only for a copy of at most `step` bytes, and only during an underrun.

Silence alone would not close the race. If `Consume` loads `m_writing` before the writer stores it, `Consume` goes ahead with a full `memcpy`, and only the writer can still avoid clobbering those bytes. That is why `Lock` has to wait as well.

The writer's span can wrap past the end of the buffer, because `Lock` already allows a second region. `Split` turns the span into at most two ranges that do not wrap, and an empty range has begin equal to end. The reader's span never wraps, since `step` is clipped to `size - from`, so `Overlaps` and `CopyAround` only need to test one range on the reader's side against the two ranges of the writer. `CopyAround` walks from `from` to `from + step` and cuts at each range boundary, so a copy that starts outside the span, crosses it, and leaves again produces data, then silence, then data. I set `m_reading` only when `dst` is non-null, because only then does anything get read, and I clear it right after the copy. The early silent return never publishes a reading span at all.

`Close` must also reset `m_writing` to 0, so a span left locked when the buffer is torn down does not silence the next open. `Unlock` clears `m_writing` before it bumps `m_published`. The header needs the underrun behaviour described and both new atomics documented, including why they are sequentially consistent.

Tests should cover these cases. First, lock a region that covers the cursor, call `Consume`, and expect silence bytes exactly over the locked part and data elsewhere. Second, the same with a locked span that wraps round the end, and with a `Consume` that starts before the span and ends after it. Third, after `Unlock` the same bytes play as written. Fourth, `Close` while locked leaves nothing silenced later. A threaded stress run that keeps the writer in a constant underrun, ideally under a thread sanitizer, should find no race between `Lock` and `Consume`.